A configuration file saved for one converter model can be opened as another model's today. Its values are then read as this model's and applied as nonsense. The fuzz harness should also hold the reader and the coming layout check to the same account: any file the reader accepts must be whole configurations of the model.

In checkLayout the fuzz target reads the same bytes twice with ReadConfigRecords, into a blank and a marked record. It checks that both reads agree, and on failure it checks that both records are untouched and the errors match. Nothing yet ties the reader to checkFileLayout, which the GUI loader and the CLI now consult before reading. The loader refuses outright on NotWholePasses, on the grounds that the reader refuses such a file anyway. That holds only if the two count values the same way, and fuzzing is where a mismatch would surface.

So I call checkFileLayout on the fuzz input. I require that whenever ra.ok holds, the verdict is Fits or WrongShape. Any other verdict on an accepted file means the loader would refuse a file the reader takes, or explain it wrongly. The implication is one-way. A refused file may get any verdict, because the reader can reject a file for reasons beyond layout. I keep the existing a/b comparisons as they are.